DataLink exposes its internals as public fields: the serial port, the frame receiver, the consumer window, the vehicle clock, the flight-log file handle and the replay flag. Any caller can swap the log file without closing the old one, or otherwise bypass the link's own bookkeeping. The link should own this state, and callers should reach it only through a narrow interface. Tests must keep working.

Right now the serial link test writes through `station.link.com` directly. It also assigns `station.link.log_file` a freshly opened file and checks that closing the link nulls it. The recorder does its own fclose-then-fopen dance on `link.log_file`, and `closeLink` repeats the same close logic. Because the handle is a bare public pointer, any assignment can leak a previously open file. That ownership rule ("closing the link closes it") lives only in a comment and in `closeLink`. I'll make the members private with trailing underscores. I'll give the port an accessor and the log a getter, an attach that closes any prior file, and an explicit close. `closeLink` and `OpenFlightLog` can then share that one close path.

Since the data members now have accessor names, this test file has to switch to `com()`, `attachFlightLog` and `flightLog()`. Other tests must also move to accessors, including the ones using `replayStopped` and map centring. The toggle test should still show that attaching a log and then closing the link leaves `flightLog()` null and the link closed. It should also show that reopening still delivers frames. A null attach needs care too: `attachFlightLog(nullptr)` still closes any prior file, and a failed fopen leaves no log.